Several statements in the problems form, the command-line check and the unparsed-record tests are laid out unlike what the project's clang-format produces. Running the formatter therefore leaves these files dirty and mixes layout churn into unrelated work. The code should match the formatter's output, with behaviour left unchanged.

In TProblemsForm::RecheckNow the call that appends a TRecordTable::Row starts its arguments right after the opening parenthesis. The three-string initializer list and the trailing record, VNum and Unparsed arguments are then aligned deep to the right. That is not the layout the formatter would pick for this line length. The formatter prefers breaking right after the opening parenthesis and indenting one continuation level. The initializer list then fits in fewer lines, and the record index, VNum and Unparsed arguments share a single line. The printf in Check, the condition in Spoil, a Path() getter spread over three lines and a few long test expressions have the same kind of drift, so I am reformatting them together.

I am not hand-tuning any of this. I will take exactly what the formatter emits so that a later run stays a no-op. Nothing semantic changes: the arguments, the static_cast<int> on problem.Record and the FromCp1251 conversions stay as they are. No new test is needed. The existing problem-list and unparsed tests should still pass, and the formatter reporting no diff is the check that matters.